The layout tests check that captions fit in the main window for English, German and Chinese. They do not cover the secondary windows opened from the menus: plot, traffic, service history and port settings. Longer German or Chinese labels could be clipped there without anyone noticing. Each of these windows should show every caption in full, in every language.

The LanguageLayout suite is parameterized over English, German and Chinese, and its existing checks cover only the main window. The menu actions Menu_View_Plot, Menu_View_Traffic, Menu_View_History and Menu_Option_ComSet each open a separate top-level window. Nothing measures their captions after the language changes, so a translated label that is wider than its widget would get clipped without any test failing. The cut_captions helper already walks a widget tree, returns the captions that do not fit, and counts how many it checked, so I can reuse it instead of writing a new check.

For each language I pick the language, show the main window and trigger the four actions by their object names. Each lookup must find its action, otherwise the test proves nothing. The history window probably needs a database, so I point useHistory at a temporary directory first. Then I go through QApplication::topLevelWidgets(), skipping the main window and any hidden widget. Each remaining window must have no cut captions, and I close it afterwards. The test also asserts that exactly four windows opened and that more than 30 captions were checked. That way a window failing to open, or an empty walk, cannot pass silently.